The name input box's tests still dress themselves up the way the old blocking box functions ran a box. They open a program scope for the whole fixture and wrap every show in a showing-box guard "as showInputBox shows it". Dialogs no longer run that way. The blocking message and file-picking paths are going away, and boxes are shown as operations that do not wait. The tests should show and drive the box plainly, as any caller now would, so they keep checking the box itself rather than a retired waiting mechanism.

Today the input box fixture holds a `cardlink::ProgramScope` named for "the name input box's own tests". Several tests put `box.show()` inside a block that first builds a `shell::ShowingBox`, with the comment "as showInputBox shows it". That copied what the dialogs code did when it ran a box modally. `runBox`, `pickFile` and the application-modal show path each took a `ShowingBox` before exec or show. The dialogs code is dropping that guard along with `runBox`, `runMessage`, `pickFile` and `showMessageWaiting`. Boxes become awaited steps instead of nested waits. Once that is gone, a test that still sets up the guard is imitating something no caller does.

So I drop the fixture's scope member and the guard in each show block, along with the `modal_watch.h` and `held_waits.h` includes they needed. That leaves a bare brace around `box.show()`. It is harmless and keeps the change small, so I leave it. The scroll-bar tests are getting the same cleanup for their own modal box. The start-rule test moves its handler onto an operation with a device link, and is probably the model for anything that still needs a running program context. I considered replacing the guard here with some new equivalent, but the box tests never exercise waiting. They call `load`, `show`, click buttons and read `answer()` and the input's text, so nothing needs to stand in for it.

The tests should still pin down the same behaviour once the guard is gone. That means the live presets with nothing proposed and no answer before OK. It means the proposed resolution and its description with a card, and descriptions following typed names. Cancel, Esc and the close box must answer nothing. The box must open whole on screen once exposed. I still need to check that `show()` no longer expects a showing scope anywhere, for example in an assertion, or these tests would trip it.